Money amounts are parsed and formatted in several places with slightly different rules. The reply document has its own cents-to-decimal formatter. Settlement has its own decimal-to-cents parser. Request validation and the data writer each have their own helpers too. The same amount can come out differently depending on the path it takes, and fixing a rounding or sign bug means finding every copy. I want one shared, consistent way to turn amounts between cents and decimal text, used everywhere, with the reply's output unchanged. The reply logging should also write only to the log the request context supplies.

Today the reply builder formats every amount element (Purchase, Gratuity, CashBack, Authorize, Balance) through a local RenderAmount. It strips spaces and takes off a leading minus. If the text has a dot, it forces exactly two decimals, padding or truncating. It left-pads the digits to at least three characters, puts a dot before the last two, and then puts the minus back in front. So "-5" becomes "-0.05", and the sign never lands between padded zeros. Settlement has its own MoneyCents parser going the other way, plus a SignedAmountText that calls RenderAmount. The data writer uses AmountText, SignedCents and DecimalFromCents from a batch header, and CRequest carries IsValidAmount and NormalizeAmount. That is four places that each encode part of the money rules.

I'm moving all of this onto a single Money type in platform. The reply builder gets DecimalFromDigits, which takes the digit string the request carries and returns decimal text. I could simply keep RenderAmount and have the other files call it, but it only covers one direction. It also lives in an anonymous-namespace-adjacent helper of the reply code. Settlement and the writer need parsing, arithmetic on cents, and signed output. A value type with FromDecimal, FromCentDigits, Cents, DecimalText and addition covers all of those. Totals like purchase plus gratuity can then be added as Money instead of as separately converted integers.

The risky part is keeping the reply bytes identical, so DecimalFromDigits has to reproduce RenderAmount's edge cases. It should ignore embedded spaces and keep the sign in front of the zero padding. It should pad short inputs, so "5" becomes "0.05" and "" becomes "0.00" under the current padding. It should handle input that already contains a dot by taking two decimals. I still need to check the new function against each of these, and not assume it matches. The empty case matters less here because every call site already checks emptiness first.

While I'm in this file I'm also changing LogReply. It currently falls back to the global Log when ctx.log is null. I'm making it log only through the context's log. A context without a log then builds a reply silently and doesn't write to the process-wide server log. That is probably what callers without a context log, such as tests, expect. I should check whether any production path builds replies with a null ctx.log, and whether that path relied on the fallback line.

The other call sites have to move together. Settlement's addendum and detail sums become Money::FromDecimal(...).Cents(), and the writer switches to FromCentDigits(...).DecimalText(). The old helpers and the batch amounts header then go away. Tests should pin the reply output for "-5", "5", "123", " 1 00", "1.5" and "12.345". They should also cover settlement cents for "-0.5", "+1.05" and very long digit strings, since MoneyCents bounded the whole part. Finally, there should be a check that a null ctx.log produces no log call.